Three UI test files each carry their own copy of the helper that waits for the next modal browse window, runs the test's action on it, and closes it if it stays open. The copies have drifted: only the grid colour test's copy can skip a given window. One shared helper is wanted so that fixes reach every test.

Each of these test files defines AmikorMegnyilik in its anonymous namespace. Every copy polls QApplication::activeModalWidget every 10 ms for a visible TAltalanosBongeszesForm. Once it finds one, it stops and deletes its timer and hands the window to the action. As a safety net it also arms a 5000 ms single shot that warns "the window stayed open; closing it" and calls Bezar(0) if the window is still up, so a failing test cannot hang the run. The copies differ. The grid colour editor's copy takes an optional kiveve window to ignore, which lets it wait for a second window opened from the first. The other two copies lack that parameter, and only one of them explains the safety net in a comment.

I'll move a single version into a shared test header, bongeszoteszt.h, and include it from all three files. That version keeps the optional kiveve parameter defaulting to nullptr, so existing one-argument calls still work. The helpers need a look for QTimer, QPointer and std::function includes. Behaviour should not change, so the existing tests passing unchanged, including the nested-window case in the grid colour test, is the check.